The local API fuzz target and the routing tests build a whole Server, socket path included, only to call its route method. Routing should be usable and testable on its own, with no server or socket, so the fuzzer exercises just request dispatch.

Right now the fuzzer keeps a static calvex::localapi::Server built from the placeholder path "unused" and a status callback. For each input it feeds a beast request_parser (16 KiB header limit, 64 KiB body limit) and calls srv.route with the method, the target and a fresh Context. The Server is only there to reach route. That ties the harness to everything the server owns, which in this file is at least its socket path. The routing tests in the other file build a Server for the same reason.

Routing is moving into a Router type declared in requests.h. Its constructor takes the status function and two further arguments, which I pass empty. The fuzzer should include that header, build the Router once as a static const, and call router.route with the same arguments as before. Parser setup and limits stay as they are. RoutesByExactPathAndMethod switches to Router in the same way. The fuzzer should still reject nothing new and never crash on any method or target string.